When more than one discwand is plugged in, the tool quietly picks the first matching disk it finds and ignores the rest. A user has no way to choose which stick a command acts on, and status reports only one. Users should be able to name the stick they mean with --stick, by serial, mount point or label. Without a name, commands that work on one stick should refuse and list what is plugged in, and status should report every stick.

Today the detector runs one query for matching disk drives. If there are several, it logs that it uses only the first, then walks that drive's partitions to its logical disks and a FAT32 volume. Only one root and volume are kept, in currentPath and currentVolume. I'll move the drive walk into a scan() that loops over every matching drive. It collects one Discwand per drive that has a FAT32 volume, stores them in found, and exposes them through sticks(). A setWanted() name decides which one becomes current. An empty name keeps the old rule of taking the first, and the debug message about several drives then only fires when nothing is wanted. scan() also reports whether no matching disk had any partition, so forceRefresh can keep emitting a plain refreshComplete in that case, as it does now. A failed query still gives refreshFailed.

Telling sticks apart by label needs the VolumeName of any root, not just the current one. So volumeName() becomes static and takes the root, and a new volumePropertyAt() answers for a given root. Discwand::label() and isCalled() build on it. StickSession passes the wanted name on, reports a Usage error listing the candidates when several are present and none is named, and status lists them all. Tests should cover these cases: two sticks with no name, naming by serial, by mount point with and without a trailing slash, by label in any case, and a name that matches nothing.